Bands in a report have no identity that survives saving and loading, so a script or host hook cannot target a particular band and hide it for a given row. We want named bands that round-trip through the saved report, so per-row printing hooks can suppress them without leaving a gap.

Right now bandObject writes only height, visible and items, and bandValue reads just those back. Even if a Band carries a name in memory, it is lost on save and reload. The renderer's layoutBand is gaining a lookup of m_hooks by band.name. It calls the hook with a PrintingItem for the current pipeline and row, and returns an empty BandInstance when the hook clears visible. That lookup is pointless unless the name persists. So I'll write "name" into the band's JSON object and read it back with toString(), which yields an empty string when the key is absent.

I only write the key when the name is non-empty. That keeps saved files for unnamed bands unchanged, and older files without the key still load as unnamed bands, which layoutBand then skips for hook lookup. The Band struct probably needs a name member if it lacks one. A test should round-trip a named band and an unnamed one. It should check that the name survives, and that the unnamed band's object has no "name" key.